The simulator's main window has no message line, no display of the four flags, and no zoom keys. A new Ctrl+E key is also needed to switch between the source and the machine's text. These should be added to the window without changing the order of the existing children. Tests that count the window's children and check their positions must keep working.

The window-layout test in this file checks that fenetre has exactly 97 + 5 + 3 children. Those are the ports, the debugging widgets and the three hidden loading-key widgets. Other tests in this file then look at the ports by position. I am adding a message line, four flag displays and three zoom-key widgets, and appending them after the existing children. That way every current index stays valid, including 97 + 5 + n for K_OUVRIR, K_RECHARGE and K_ALLER. Inserting the new widgets earlier would shift the port indices that these tests depend on.

The count assertion therefore has to become 97 + 5 + 3 + 1 + 4 + 3. I write it as separate terms, with a comment naming each group, so a reader can see where the number comes from. The keys test in the other file needs the same update, there written as + 8. It also gains a Ctrl+E case bound to K_VUE_SOURCE. I still need to check whether that key's widget falls inside the eight new children or is counted somewhere else. The tests should fix both the total count and the fact that the earlier children keep their positions.